The check that decides whether libtiff can read an EXIF or GPS sub-directory parses the file with its own hand-written byte reading, endianness handling and bounds arithmetic. That duplicates the project's shared TIFF directory reading, so the bounds rules can drift apart. It should use the shared reading and accept or reject exactly the same directories as today.

SubDirectoryReads currently takes the byte order from whether the first byte is 'M'. It reads the two-byte entry count at the offset with a local lambda and shifts, and does its own subtraction-based bounds tests. It rejects a file shorter than 8 bytes or an offset beyond size minus 2. It then accepts only a count that is nonzero, at most kMostEntries (4096), and whose 12-byte entries fit after the count. I want to hand all of this to pvl::imaging::TiffIfdReader from tiff_ifd.h. It is built over the file's bytes with the same 'M' test, now guarded against an empty string. Its Has and U16 do the range checks and byte-order reads that the other directory code relies on.

The behaviour must not change. Has(offset, 2) should stand for the old offset test, and Has(offset + 2, count * 12) for the entry-room test, though I still need to confirm Has's exact semantics. I can drop the explicit 8-byte minimum: a nonzero count needs at least 14 bytes from the offset, so a shorter file still fails. Tests should cover an empty file, an offset at or past the end, a count of zero, a count above 4096, entries that end exactly at or one byte past the file's end, and both byte orders.